The test sources are not laid out consistently. Include order, the spacing before trailing comments, enum and table wrapping, and line breaks all vary from file to file. I want every test file formatted to a single house style, so that future changes show only real edits and not layout noise.

In this test file, the include of "ezx/zapplication.h" sits before "ezx/languageresources.h", which breaks the alphabetical order of the other ezx headers. The list that `tail()` returns is also split over two lines, even though it fits on one line at the width the rest of the tests seem to use. Neither is a behaviour problem. The file simply does not match what the formatter produces. The other test files have the same kind of drift: comments with three spaces before `//`, enums and picture tables packed several entries to a line, and ternary continuations and backslash-aligned macros indented by hand.

I would rather run the formatter across every test file than fix the spacing by hand, so the result can be reproduced and checked. Reordering the includes should be harmless because the headers ought to be self-contained, though the build needs to confirm that. Joining the `tail()` list leaves the entries and their order exactly as they were. The same holds for the Screen enum values and the pictures table in the other files. Since nothing changes behaviour, the only test is that the existing suite still builds and passes as before.